The interpreter is slow on one common loop shape: comparing a local variable against a constant and branching on the result. Recursion base cases and conditional tests do this constantly, and each one costs several dispatches. That sequence should run faster, with identical results.

Today the l_const handler already fuses one pair. When the next opcode is an oGETLOC in the first 16 slots, it loads the local into w right away. If w is nonzero it jumps to dt[pc[2]], and otherwise it falls to g_push. The following comparison, dyadic op 8, 9 or 10 (less, greater, equal), still goes through its own dispatch. Then oBRANCH does another dispatch to test the result. That is two extra indirect jumps plus building and testing a boolean value, all on a very hot path.

I want to extend the same fast path rather than add a new superinstruction opcode, because that would need compiler changes. When pc[2] is one of those three dyads and pc[3] is oBRANCH, and ints(w, v) says both operands are integers, I compare ip(w) with ip(v) directly. If the test holds I STEP(5), and if it fails I STEP(5 + pc[4]). I'm assuming the branch offset at pc[4] is relative to the same point BRANCH uses and that BRANCH jumps when the test fails. That still needs checking against the oBRANCH handler. Non-integer operands and a zero w keep the old paths. Tests should cover all three comparisons, both branch outcomes, equal values, and mixed or non-integer operands.